The missing-file test in the settings-file tests repeats every default value of ConnectionSettings field by field. That duplicates what the golden file for a default-constructed ConnectionSettings already pins down. So any change to a default or any new field means editing two places. The test should only check that a missing file yields a default-constructed ConnectionSettings.

Today MissingFileGivesDefaults reads from a path that does not exist. It then asserts each field separately: the empty strings for password, unitId, unitPhoneNumber and projectPath, the message centre number, the port, baud, data and stop bits, parity, the boolean flags and expiredTime. Those literal values are already captured by the golden file of ConnectionSettings{}. Keeping a second copy here means a deliberate default change breaks this test for no new reason. A newly added field would also slip past this list without anyone noticing.

I'll compare file.Read() directly against ConnectionSettings{} with EXPECT_EQ. That relies on ConnectionSettings having an equality operator, and other code probably already supplies one; I should confirm it compares every field. I'll leave a short comment pointing to the golden file as the place the default values are pinned. The test still needs to cover two behaviours: LastError stays empty, and reading does not create the file on disk. Both checks stay as they are.